The echo delay estimator sometimes loses track of the echo and leaves it uncancelled. This happens when the engine's dating of a source drifts by several milliseconds a second as it settles back after a stall under load. It also happens when the true delay falls between two 2 ms blocks. In both cases the correlation never shows a clear peak, so the last delay is kept or, after a while, dropped. The estimator should keep finding a clear, trustworthy delay in these conditions without locking onto false peaks.

Today the estimator compares the envelope changes of the last 1.5 s (comparedBlocks of 750 blocks of 2 ms) against the reference at each lag up to 350 ms. It takes the first lag whose correlation reaches 0.4 as the delay. When the echo's delay drifts by several milliseconds a second, it moves across several lags within that 1.5 s window, so no single lag correlates strongly and the peak smears away. I am cutting the window to 400 blocks (0.8 s). That is still enough blocks for a stable correlation, and short enough that a drifting echo stays near one lag. The 0.1 s estimate cadence and the 350 ms maximum lag stay as they are.

The second loss is a delay halfway between blocks. Its changes correlate only around 0.5 with either neighbouring lag. For that case the estimate also tries each lag against the sum of the reference at that lag and the next one. A shorter window gives noisier correlations, and the straddled sum gives more chances to match. So I am raising the clear-peak threshold to 0.6 so that spurious lags do not pass. The header comment has to describe the 0.8 s window, the 0.6 threshold and the straddled match.

Tests should cover several cases. An echo with a delay drifting by a few ms/s should still be found. An echo at a half-block delay should be found. Near-end speech, silence and far end without echo should still give no clear peak. The 10 s give-up should still happen. The canceller's margin and suppression settings change alongside this and probably need the end-to-end measurement rerun.